When Start is pressed in the main window, the split range is checked against the length the preview reports. While the preview is still loading, or cannot play the file at all, good ranges are refused. Where the preview overstates the length, bad ranges pass. The check should use the file's own length, the same length the command-line splitter reads.

Right now TMainForm::RunSplitJob sets inputs.durationMs from m_filterGraph->duration(), and SplitPlan::make uses that number to validate the start and end times. The number depends on the preview's state. A file still loading gives a length the check can't rely on. An unplayable one gives nothing useful, and a preview that reports too long a length lets a start past the real end through. The command-line tool already probes the source itself. That probe now sits under probe/sourceprobe.h and returns an optional SourceProbe with an optional durationMs. So I'll call probeSource on inputs.sourcePath here too, and the GUI and CLI will then agree.

Some files give no duration, and the probe can fail outright. In those cases I fall back to the preview's length, so nothing accepted today gets refused. The comment on SplitInputs::durationMs needs to change as well. A test should copy one short video under three names. The first case presses Start while the preview is still loading, with an in-range window. The second uses a preview that can't play the file, with the same window. The third uses a preview that claims a longer length, with a start past the real end. The first two should run and the third should be refused with Invalid Start Time.